Our select() emulation can burn CPU for a whole timeout. When the system reports a hang-up or error on a socket that does not count as ready for its set, such as a reset connection watched only for exceptions, select() should wait quietly instead.

Today select() builds one Item per socket and set, translates each into poll events, polls, and then decides from revents whether the item is ready. The system reports POLLERR, POLLHUP and POLLNVAL whether or not they are requested. For some sets these flags do not make the item ready. An error, for instance, is not out-of-band data for exceptfds. So the item stays not-ready with its fd still armed. If nothing else is ready, readyCount stays zero and the loop probably polls again. The next poll returns at once with the same flags, and select() spins until its timeout.

I will record on the Item that it was muted the first time those flags arrive without readiness. On later passes its events become 0, so its fd goes to -1 and poll ignores it. Clearing events alone would not work, because poll still reports errors on an armed fd. Muting lasts only for the current call, because items is local. If every item ends up muted, poll just sleeps until the timeout. A test should watch a reset socket only in exceptfds with a short timeout and expect a return of 0 without a busy loop.